Reading a database value into a cell is gaining a choice of how closely the cell must hold it. The everyday reading takes the nearest value. Two stricter readings either hold the very value or refuse it: one for columns a save compares by reading again, one for keys. The fuzzer for this reading still asks for a single reading, so it no longer builds and would leave the stricter paths untested. It should try every strictness. A stricter reading that accepts a value must give exactly what the nearest reading gives, and the existing checks must hold under each.

Today the fuzzer builds a `Given` value from the input (a null, an integer, a double, a text or a blob) and reads it once through `GivenStatement::column_cell(0, t, &cell)`. For an integer or real form whose double is not NaN, it checks that the value reads the same as its text form. If the read gives a non-null cell, it writes it with `cell_text` and checks that the text reads back as the same cell. `column_cell` now takes a `Fit` as its last argument, so `read_value` has to accept one and pass it on.

I want the fuzzer to run the whole body for each of `kNearest`, `kRead` and `kExact`, not to pin it to `kNearest`. The stricter readings are where the new text parsing lives: significant digits, exponents capped far out, and whether a float of 53 or 24 bits holds a whole number. That parsing is what most needs feeding odd input. Inside the loop, the number-against-text check compares both forms under the same fit, since each strictness must treat a number and its digits alike. A stricter reading may refuse a value, so an empty or null result moves on to the next fit where today's code returns. The early `return 0` becomes `continue`, and `return 0` comes after the loop.

Two checks need care. First, for `kRead` and `kExact`, an accepted value must equal the `kNearest` reading of the same input. "Closer" should only ever mean "the same value or nothing", never a different value. Second, the write-back check reads the written text with `kNearest`, not with the loop's fit. A real's shortest text can spell a different whole number than the float itself holds, and a stricter reading would rightly refuse that text. Checking the round trip under the stricter fit would then report a fault that is not a bug. I'll say so in a comment and update the header comment to state the new property.

What this pins down: no fit may crash on any input. Each fit must agree across forms. A stricter fit must never disagree with the nearest one. Everything the store writes must read back under the nearest reading. A whole number beyond a long column's range should be refused rather than wrapped, and the cross-fit check would probably catch one fit wrapping where another does not. `GivenStatement` probably never reports a single-precision column, so the float-only path may go untried by this fuzzer. That deserves a look later.